Two Velmaro test files each carry their own copy of the helper that pads an access unit with a filler-data NAL unit. The copies differ only in where the target size comes from. The tests should share one padding helper so they build identical padded pictures and can't drift apart.

This file defines `Padded(accessUnit, size)`. It appends a start code and NAL type 12, fills with 0xFF up to `size - 1`, and ends with a 0x80 trailing byte. It returns the unit unchanged when `padded.size() + 6 >= size`. The uplink test has a near-identical version fixed to `kPictureBytes`. Since that test is being reworked around `kStreamRate` and rates taken from the environment, I want it to call a two-argument `Padded(au.data, kPictureBytes)` from shared test support rather than keep its own copy.

So the helper moves into the common testing code, probably next to `VelmaroTesting.h`, with the size parameter. This local copy has to go, or it clashes with the shared one. The shared definition must be inline or live in a single translation unit so that several test files can link together.

Behaviour must stay byte-for-byte the same: the same size guard, the same filler layout, and output exactly `size` bytes when padding happens. Existing callers in this file can keep calling `Padded(..., size)` unchanged. A small check that a short unit pads to exactly the requested length, and a unit near the limit comes back untouched, would pin this down.